The lower frame of the prescription window shows its list of saved outpatient visits as an empty grid. Users need it filled for the chosen period or patient, with fee totals, so they can pick a visit and open its prescription details, the patient's yearly drug spending, or a print of the list.

Today 刷新门诊记录 ignores both the name and the visit number, so the visit grid Fg never receives rows. I mean to bind Fg through a second kit::BoundList, m_visits, the way m_lines drives Fg2, with columns 8 to 14 summed under 共计. The query needs the period condition from m_period, an optional match on patient name or 合疗帐号 chosen by Combo3, or the 输液观察 filter from Check4. When a single visit number is given, it filters on that number alone. The compared column comes from a fixed two-entry table indexed by Combo3, and any other index raises an error. It is never taken from window text.

The header needs handlers for the eBJL button array, for Fg clicks and for mouse-up, which probably opens a context menu through a frmMenu owned by this window. I also need to remember the clicked row's 门诊编号 in m_selMzbh, exposed read-only, because actions act on a selected row and must warn when none is chosen. Tests should pin the empty-grid case and the single-visit refresh path that calls eBJL_Click(2).